The collect worker now needs to render some pages while their downloads are still in flight. Today it can only drive the download event loop from inside the download queue, and nothing can cut that loop's wait short. Other code should be able to run one turn of it and to end its wait from any thread, so render work is not held up by the download loop's idle wait.

At present PageDownloads::Turn is private. It is one turn of the event loop: transfers move, finished pages give their host places back, and waiting requests start. Only the class itself calls it. The collect worker is getting a render queue that waits on renderer results, and that wait has to keep the downloads moving. The worker builds that queue with a callback into the downloads. So Turn has to become public, and something has to interrupt its wait when a render finishes on another thread. Otherwise the loop sits out its full wait before it notices. I move Turn into the public section and spell out its contract in the comment: it waits at most 50 ms, and it throws FetchError once the run is cancelled. Callers in the render wait need to know it can throw.

I add Wake as a thin forward to InternetSession::Wake, which calls curl_multi_wakeup. I do not give the render queue its own session or thread. One event loop turned by whoever is waiting stays simpler, and curl's wakeup is meant to be called from other threads. The render queue should probably be declared after the downloads, so it is destroyed first and never wakes a session that is already gone. A test should check that Wake called from another thread ends a Turn that is waiting, well inside its 50 ms wait. It should also check that Turn throws FetchError after cancellation.